When a user who has just registered logs out, the session that registration created stays open on the service. The session count after logging out should fall back to zero, and logging in again should leave exactly one active session, not two.

Today the login journey test records one session still counted after the user logs out of a fresh registration, and two once they log in again. So logging out does not end the session the registration opened. The stale sessions pile up per account. I want logout to end that session on the service, so the count reads 0 after logout and 1 after the next login. The fix probably belongs in the logout path on the service rather than in the client. Exactly how the registration's session is tied to the client still needs a look.

Alongside this, the service's work lanes are gaining urgent posting. A test shows a job posted as urgent running ahead of earlier registration work queued on the same busy lane. In the journey test I only correct the two expected session counts and leave a comment saying why the count drops after logout. The counts should stay exact, not "at least", so a leaked session shows up.